When the local model server exits just as startup checks who holds its port, the start fails with the "port taken" error, blaming another program. The user should instead see that the server itself stopped, so the status line points at the real cause.

In `launchServer`, after the server is listed, a server that closes every connection gives nothing to judge, so I ask `portHolder()` who takes up a connection we hold open. The code then checks only `self` and `stale()`. Any answer other than `EngineProcessGroup::Holder::group` stops the server and throws `portTakenError()`. That includes `Holder::nobody`, which I read as no process taking the connection at all. The likely cause of `nobody` is that our own process has just ended. So a crash during this window is misreported as a port conflict.

I will treat `nobody` like a stale state and `continue`, so the next pass of the loop notices that our process ended and reports that. I will not make `nobody` its own error, because that pass probably already reports an exit better. The comment is extended to say so. The header doc for `startServer` now says "/v1/models" is answered over a connection served by a process of our own group. A test should have the server exit during the probe and expect the exit error rather than "port taken". It should also check that a foreign holder still throws `portTakenError()`.